The spell core tests keep their own scratch-folder wrapper around the shared test temporary folder, with a helper that reads a file back as text. This duplicates the shared support. The spell tests should use the shared temporary folder directly, so there is one helper to keep correct.

The shared spell test header defines ScratchFolder, derived from testsupport::TempDir. Its destructor calls std::filesystem::remove_all on Path() and ignores any error. Its Text(name) reads a file back with testsupport::ToString(testsupport::ReadFile(File(name))). The export test uses Text to compare the saved file against OnDisk(All(order)). The SpellFile tests use the folder only for Path() and File(). I am replacing the wrapper in the header with a using-declaration for testsupport::TempDir, so every test can write TempDir folder. In this test I write the ToString/ReadFile call out in place of Text. A one-line helper used once is not worth keeping.

The header comment says the folder "may hold subfolders", and the wrapper's destructor probably exists for that case. I still need to check that TempDir cleans up a folder with nested contents. None of these tests creates a subfolder. The failing cases ("nowhere/spell.txt", "missing/spdat.eff") only try to write into a folder that does not exist. The tests should still show a successful save matching OnDisk(All(order)) byte for byte, and a missing directory giving CannotCreate.